The main window's title and its title suffix each carry their own hard-coded "Zarnik 1.2", and other spots such as the PDF creator tag spell the program name separately. These can drift apart when the version changes. The program name and version shown to users should come from a single source.

Right now TfrmMain sets its window title to the literal "Zarnik 1.2", and kTitleSuffix repeats the same text with a leading space. The suffix is probably appended to the title when the mode changes. The report output also writes its own "Zarnik" creator string. Bumping the version means finding every copy by hand, and missing one leaves the titles out of step. I'd rather have one program_version header that offers a kProgramName constant and a programTitle() function. The window title and the suffix both use programTitle(), and the PDF writer uses kProgramName.

Building the suffix as a space plus programTitle() should give exactly the text the old suffix had, as long as the function returns "Zarnik 1.2". That is the check that matters. kTitleSuffix is a namespace-scope static, so programTitle() must not depend on other statics that might not be initialized yet. A test should pin the initial window title to programTitle() and the title after a mode switch to end with the same suffix.